The sorted combo box shows each archive entry by decoding its bytes as Windows-1252. When an entry holds a control character, such as a line break in a zip code, that character goes into the list as it is, and the entry can spread over more than one line or show hidden characters. Each entry should show on one line, with any control character written visibly as its \xHH escape. The stored bytes must stay as they are so that lookups still match.

Right now the model's bulk reset and CSortedComboBox::AddString both build the shown text with daybreak::FromCp1252. That call only converts the encoding and lets control bytes pass through. Archive data is not trusted, and an entry with an embedded newline breaks the one-line layout. The conversion to printable text probably already exists as Windows1252ToPrintable in the Windows1252 header, which looks like the successor to Cp1252. I will route both insert paths through one small local helper so they cannot drift apart. The escaping applies only to the QString that is shown. The byte string stored next to it stays untouched, because selection and lookup depend on the exact archive bytes, and the rows' order is kept by the shared entry index.

Escaped text may sort a little differently from the raw text, but ordering comes from the shared index and not from the shown string, so that should not matter. It still needs a check. A test should add an entry that holds a newline and other C0, DEL and C1 bytes. It should confirm that the item text is one line with \xHH escapes, that the stored bytes come back unchanged, and that plain Windows-1252 text, for example accented letters, still shows as before.